The installer test checks the Result section's "VornEnd" and "LuckEnd" values against the literal numbers 271 and 509. The same rule-table boundaries are also hand-copied into other tests and tools. If the rule ranges ever move, these copies drift apart silently. The test should check against the single authoritative definition of the section ranges, so everything stays in agreement.

The startup test runs the installer and then reads the Vorn2.0 Result keys through RegIniFile. It compares VornEnd with 271 and LuckEnd with 509. Those numbers are the ends of the character and luck rule ranges. The other places that use these ranges are the reading test's hand-written store and the match-printing tool, which now take them from chart's RuleRange constants and the installed range values.

I'd rather compare against chart::kVornRules.end and chart::kLuckRules.end than keep the literals. That way the test states what is actually meant: the installer writes the same boundaries the chart code uses to pick rules. It also stops being a third copy of the table. That means including chart/result_settings.h, which presumably declares those constants. It still needs a look whether the installer itself writes from the same source. If it does, the test could pass even when both sides are wrong. DispMap and Frame Init keep their literal checks, since they are not rule ranges.